When tracing is on, a call that turns a real into text records nothing about the layout it was asked for: digits before and after the point, exponent, fill character. Some of these arguments do not visibly change the result, for example the fill only pads fixed widths. A trace should show what each caller requested, so mistakes like passing the wrong fill value can be caught.

Today Txt_FromFloat just stores the result of formatReal(v, before, after, exp, fill) in the output text and leaves no trace entry. Since the fill only has an effect with fixed widths, a caller that asks for free digits gets the same text whatever fill it passes. A wrong fill argument, such as a fill of 0 where the character '0' was meant, cannot be seen from the output. Comparing results cannot catch this. I need a record of the request itself.

I'll guard it with state().options.trace and call record(), as other traced calls probably do. The entry gives the name, the word "format", then before, after, exp as 1 or 0, and fill as a plain integer, all separated by spaces. The fill is printed as its number, so the character '0' comes out as 48, not as a character. The formatting stays the same. A test should pin the exact record string for a free-digit call with fill '0'. It should also check that nothing is recorded when tracing is off.